Copying a file whose name is not valid UTF-8 into another folder under the same name renames it. The copy lands under the UTF-8 form of the name the application displays, not under the original name's bytes, so the original bytes are lost and a second, differently named file appears in the target folder. A copy that keeps the source's name should keep that name exactly, byte for byte, along with its content and modification date. This matters for anyone with Latin-1 or other legacy-encoded files, where the current behaviour silently changes their names.

Today `CopyFileKeepDate` opens the source and reads its modification time. It then checks whether `platform::encodeFilePath(target)` differs from `QFile::encodeName(target)`. If they differ, it hands the QString target to `copyByNativeName`, which reads the whole file, writes it with `writeFileAtomically`, and reopens it by that QString to set the file time. Otherwise it uses `QSaveFile`. The weak point is that the target is only a QString. When the caller copies a file with an undecodable name into another folder, it passes the shown name, so the copy is encoded from the displayed text. The source's real name bytes never reach the write.

My fix is to work out the target's bytes before writing. If the target's file name part equals the source's and nothing exists at the target yet, I take the target folder's encoded bytes up to the last slash and append the source's own name bytes. Otherwise I use the plain native encoding of the target. That keeps an explicit rename, or overwriting an existing file, under the name the caller gave, and only applies the byte-preserving path to a true same-name copy. `copyByNativeName` then has to take a QByteArray. The write goes through the new `writeNativeFileAtomically` from the platform layer. Setting the date through `platform::openRegularFile` no longer works, because it takes a QString and would look the file up by the wrong bytes. So I set the time directly with `utimensat` on the byte path, using `UTIME_OMIT` for the access time.

When I convert milliseconds to a timespec, I have to floor the seconds for times before the epoch, so the nanosecond part never goes negative. The in-memory limit of 1 << 30 bytes stays, and larger files still return false on this path. Because this path now uses `utimensat`, `fcntl.h` and raw byte paths, the helpers and the check in `CopyFileKeepDate` go under `Q_OS_UNIX`. Other platforms always use `QSaveFile`.

The test for undecodable names should copy to `other.filePath(kShownName)` and then check several things. The file must exist under the Latin-1 bytes, with the same content and the same `st_mtime` as the source. No file may appear under the UTF-8 bytes of the shown name. The copy should be unlinked afterwards so the temporary folder can be cleaned up.